The window-placement tests find script windows through the global slot-window lookup (`MF_Cod(k)`). That lookup depends on a process-wide hook that whichever script-window subsystem installed last owns. The global hook is being retired so that each main window answers for its own slots. These tests then need to find a slot's window through the main window the test is driving. Each test should keep checking exactly what it checks now: cascade positions, the reopen and command-line routes, minimise and restore under Cascade, and maximised slots.

Today this test file reaches a slot's script window by calling `MF_Cod(k)` everywhere. That includes the fifth window's cascade check and the close-and-reopen route, where it asserts `!MF_Cod(0)` after `flushDeletes`. It also includes the command-line start, where it waits in a `qWaitFor` lambda until `MF_Cod(0)` is non-null, and the Cascade test that minimises slot 1 and expects slot 2 to become the active window. As I understand it, `MF_Cod` resolves through a global slot-window access object. The script-window subsystem fills in that object and clears it on detach, but only if the installed hook still belongs to that subsystem. The ownership check exists because a later main window's subsystem may have replaced the hook, which tells me the global is shared state that several workbenches compete for.

The wider direction is that the subsystem hands its window access to its own workbench, through `workbench_.setSlotWindowAccess`, instead of a process global. Once that happens, a free function like `MF_Cod` has no single correct answer. This file then has to ask the current main window for its slot's window. I am replacing every `MF_Cod(k)` here with `nv::test::scriptWindow(k)`. Presumably that helper goes through `nv::test::mainWindow()`, and its `slotWindows()` probably returns the per-window lookup. The other test files are moving to the same helper, so routing all window lookups through one test function keeps them consistent. If the lookup changes again later, only one place needs to change.

I considered keeping `MF_Cod` as a thin wrapper over the main window. That would keep the global entry point alive, and the point of this work is to stop tests depending on it. Calling `nv::test::mainWindow()->slotWindows().window(k)` inline would also work. But it returns a `QWidget*`, and these tests hold the window in `TMF_Cod*` variables such as `w` and `maximised`. A typed helper avoids casts at every call site.

Several semantics must carry over exactly. The lookup must return null once a window has been closed and its deferred deletion has run, because the reopen route asserts that before clicking the first Reopen entry. Inside the command-line start's `qWaitFor` lambda the lookup runs repeatedly while the program is still starting. So the helper has to cope with being called before the main window has a live slot and return null rather than crash. I need to check how `nv::test::mainWindow()` behaves that early. The `static_cast<QWidget*>` comparisons against `QApplication::activeWindow()` should still compile unchanged, since the helper returns a `TMF_Cod*`.

Beyond this file, the neighbouring test files make the same switch. They also drop `MF_Cod_1x` aliases and `slotwin::window`, and some per-run fields move from the slot to the run state. The subsystem no longer carries its own ownership-checking hook type. Any remaining production callers of `MF_Cod` will need a look before the global can actually go away. Test support probably needs the `LiveRun` header wherever the helper is defined or used.

For verification, the tests in this file should pass with identical assertions. The fifth cascade window must sit below the strip and inside the screen. After reopen or a command-line open, the first slot must be framed at `firstSlotFrame()`. Cascade must restore minimised slot 1 and keep slot 2 active with `ActiveSlot()` equal to 2. Each slot must land at its corner of 211 plus 21 per slot across and the main-window height plus 4 plus 22 per slot down. The maximised-slot case must settle at its expected rectangles. If any of these tests comes up empty, the new lookup is looking at the wrong main window.